When the board fails a read during a CLI `log` run, for example because a request times out, the command still writes a record to the log file. That record holds whatever bytes were left in the buffer, not a real reading. A failed read should instead leave no record, report the failure on stderr, and let logging carry on with the next tick. The final summary, in both text and JSON, should say how many readings failed. This is how the GUI save-data window behaves.

Right now `runLog` passes whatever `takeReadings` returns straight to `log.writeRecord`. When a request fails, for instance with a timeout that leaves the request frame in the buffer, the stale values are written as if they were a real measurement. `takeReadings` now returns a `TakenReadings` that records whether the reads succeeded, and `requireSuccessfulReads` throws `FailedReadError` when they did not. The save window and `watch` already use this. If I only called `requireSuccessfulReads` in the log loop, the exception would escape `runPeriodically` and reach `runCli`. `runCli` would map it to `kExitBoardMissing` and end the whole session over one bad tick.

So I catch `FailedReadError` inside the tick lambda. There I print `kToolName: what()` to `ctx.err`, count the failure, and return before writing, which means `records` only counts rows that were actually written. `BoardLostError` still stops the loop as it does now. The summary gains a `failedReadings` field in JSON. In text it adds a clause only when the count is nonzero, with singular and plural forms, so a clean run keeps its current output. A test should drive the log with one tick where the request fails between good ticks. It should check that the file has exactly the good records, that stderr carries the message, that the summary counts one failed reading, and that the exit code is still `kExitOk`.